Launching the bundled Chromium leaves files in the real user's home directory. Its crash reporter, config and cache directories, and similar dotfiles appear under HOME even though the browser runs with its own temporary profile that is removed at shutdown. Users expect an embedded browser that runs briefly to leave no trace outside its profile. The wanted result is that starting the browser, opening a page and shutting down creates nothing in HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME.

The existing lifetime tests check that Shutdown ends every process and removes the profile directory, and that a killed browser leaves nothing behind. None of them looks at the user's home. Chromium and its crash reporter still resolve paths from HOME and the XDG variables, and they write there no matter which profile directory the process gets. So I probably need the launch environment in TChromiumProcess to point those locations inside the temporary profile, or turn off the parts that write there. I still need to check exactly how Start builds the child environment. Forcing the locations through the environment seems more robust than chasing individual command-line switches, because any helper process inherits that environment.

The test has to pin down the real-world case. It points HOME at a fresh QTemporaryDir and unsets XDG_CONFIG_HOME and XDG_CACHE_HOME so Chromium falls back to HOME. It then starts the browser, creates a target and waits for the reply. It sleeps briefly because the crash reporter starts alongside and may write late, and then shuts down. After that it restores the environment, including the null-versus-set distinction for the XDG variables, and lists every entry in the fake home, hidden ones included. On failure it prints the names of whatever is left so the offending path is obvious.